The audio service's diagnostic messages go through the plain, uncategorised qDebug and qWarning streams. These include failures to show "now playing", failed player operations, and failures in setAudioSource, setPlaylistSource and setClip. Because of that, they cannot be switched on or off together with the other player logging, and they cannot be told apart from unrelated output. The short-lived players have the same problem. Player diagnostics should fall under the project's player logging category, so someone chasing a playback problem can enable exactly that output and silence the rest.

Today the audio service writes its diagnostics with bare qDebug() and qWarning(). The now-playing helper (sendNowPlaying), AudioService::run and the catch blocks of setAudioSource, setPlaylistSource and setClip all log this way. Those messages are carried by Qt's default category, so logging rules cannot scope them to playback. The short-lived players (playOnce, probeDuration) and the credential store are in the same state. The project has a shared log header in utils/log.h that provides categories, including lcPlayer for playback and lcAuth for the credential store. The fix is to include that header and move each call to the categorised macro of the same level: qCDebug(lcPlayer) where qDebug was used and qCWarning(lcPlayer) where qWarning was used.

I am keeping every severity and message text as it is, including the "[AudioService]" prefix and the Chinese "失败" strings. That way nothing changes for anyone who does not filter, and existing rules that match on text still work. The prefix is partly redundant with the category, but dropping it is a separate decision. A single category covers both the audio service and the short-lived players, which matches the player grouping rather than splitting it per class. I need to check that utils/log.h actually declares lcPlayer and lcAuth with Q_DECLARE_LOGGING_CATEGORY and that the matching definitions get linked in. I also need to add the include in each file I touch: this one, the short-lived players, and the credential store, where writeToken's debug line moves to lcAuth. The QDebug include can stay, since QDebug streaming is still in use.

A test should confirm that once the player category is disabled, a failing setClip or setAudioSource emits nothing. It should also confirm that enabling that category shows the warnings with their text unchanged. The return values on failure must stay the same: std::nullopt, with abandonLoad still called.